Digest challenges whose qop list separates or pads its entries with tabs instead of spaces are not recognised as answerable, so a server that writes qop="auth-int,\tauth" gets no Digest reply. HTTP allows tabs as white space there. Such challenges should be answered just as their space-separated form is.

The challenge reader already marks a Digest challenge carrying realm, nonce and a qop list as one it can answer; the test's schemes helper reports this as "Digest+". The qop value is a comma-separated list, and the code that splits it probably trims only spaces around each entry. A tab next to "auth" then leaves "\tauth", which matches no known qop. With the other entry being auth-int, nothing usable remains and the challenge is judged unanswerable. The fix is to treat space and tab alike as optional white space when trimming each qop entry. Trimming only one of the two characters in another spot would not cover every placement.

Tests should pin down two cases: a tab after the comma, and tabs on both sides of an entry mixed with a space before the comma. Both should come out as "Digest+". The existing space-only and malformed-challenge expectations must keep passing. Any other place that trims list entries in this parser probably deserves the same check.